The file-kind filter in the browse tree only goes by what it can tell without reading a file. When a viewer has read a file's contents and found its real kind, a later Search should filter by that kind, so mislabelled recovered files land in the right place.

Today both ProcessScan and Search build the tree with FFilter as it is. That filter knows nothing a viewer has learned from a file's bytes. I am adding NoteContentKind to the browse interface. The context keeps the kinds it is told in a map keyed by the TItemInfo pointer, FContentKinds. The tree has to see that map. So instead of putting it into FFilter, which holds the user's settings, I give the context a small TreeFilter helper. It copies FFilter and points its ContentKinds at the map. Every FTree.Build call then goes through that helper, and the stored filter stays untouched. That way a later change to the user's filter does not lose the noted kinds.

The map holds raw item pointers. They go stale when the items are freed by a rescan or clear, so the map probably needs to be emptied there too. I still have to check where the items are released. The filtering code in the tree also needs a look: it should prefer a noted kind when the map has one. A test should note a kind for one item, run Search, and check that the kind filter now keeps or drops that item by the noted kind.